The Markov left and right sweeps each read a node's allele from its tree row through a private helper in this file. Other code that reads alleles from the same rows probably does its own conversion, so the rule lives in more than one place. All readers should share one definition of "allele k of this row", so a change to the row layout or the index width stays consistent.

Right now markovLeft and markovRight call a file-local alleleIndex, which takes the absolute value of row[TMAT + k] and casts it to std::ptrdiff_t. That full width matters: freqs[before] and entry(k - 1, before, allele) are indexed with it, so the address is computed without a narrow int in between. My plan is to delete the local helper and call the project-wide rowAllele instead. I expect rowAllele to do the same fabs-and-cast on TMAT + k and return std::ptrdiff_t, but I still need to check its definition before I rely on that. If it narrows, reads a different offset, or keeps the sign, the sweeps change behaviour.

I don't want a second copy of alleleIndex somewhere else. That would just keep the duplication I'm removing. The same clean-up is going into the likelihood recompute code, where recomputeTerms and chainRowTerms will share one loop instead of each having its own. The sweep bounds stay the same: left runs k from 1 to upTo, and right runs from loci - 2 down to from. A test should run both sweeps on rows with negative stored allele values and on the end loci 0 and numLoci - 1. The products it gets should match the current ones exactly.